When several PCs print to PDF into the same shared folder, a finished printout can overwrite another PC's file that appeared under the same name during the run. The code checks whether the name is free and then renames, so a file created between the check and the rename is replaced silently and the other user's printout is lost. A finished PDF must never replace a file that already stands at its name. It should take the next free name instead, and the other file must stay untouched.

Today, when a run ends, the code checks QFileInfo::exists(m_file). If a file is there, it picks a new name with freeFileName(m_folder, m_title), and then putInPlace calls std::rename. On POSIX, rename replaces any target without complaint. So the cause is the gap between the existence check and the rename: another PC can write the same name (same title, same second) in between, and our rename overwrites it. Checking more carefully does not help, because any look followed by a rename leaves the gap open.

I want the rename itself to refuse an occupied target, so I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of overwriting. Some file systems, network shares probably among them, don't support that flag and return EINVAL or ENOSYS. In that case I fall back to the old existence check followed by rename, and report EEXIST when the name is taken, so the caller handles both paths the same way. The caller then loops: try to put the file in place, and on EEXIST pick a fresh free name and try again, bounded by a small constant kNameTries so a folder that keeps refilling can't spin forever. Any other errno ends the loop, and the existing fail(unfinished(...)) reports it, with EIO when errno is unset. This also needs fcntl.h for AT_FDCWD.

The test should plant a foreign file at the run's expected name after printing has started but before endRun. It should then check that the result lands on the "(2)" name and that the foreign file's bytes are unchanged.